When the phone thumbnail service makes a thumbnail for a HEIC photo that has no embedded thumbnail item, it copies the whole file with an extra pull, even though it has already read the photo's first bytes. When those bytes are the entire file, it should decode them directly. That saves a transfer per photo over adb.

Today the test for camera photos, the DNG and the HEIC expects one exec-out per file, which reads each photo's head, and exactly one pull, the HEIC, because it carries no thumbnail item. So the service reads a prefix, finds no usable preview, and then fetches the full file again. For a small HEIC, that first read already returned every byte, so the second copy is wasted work.

What I want is this: when the head read covers the whole file, the service decodes the image from those bytes. It should copy the file only when the photo is larger than what was read. The expectation becomes zero pulls, still with one exec-out per file. This probably needs the service to compare the bytes it got against the file's known size. The service tests elsewhere should cover both sides of this: a JPEG, DNG or HEIC that fits in its head and is read exactly once, and a large grainy JPEG that is still downloaded whole.